The resistance/capacitance estimation dock does not run its own protocols. It writes its parameter overrides straight into the library's protocol parameters and then emits a resistance or capacitance request signal, hoping the main window starts the right protocol. When the user stops an estimation, nothing puts the stimulus back on its holding protocol. The dock also re-reads the library's protocol list and per-family parameter tables itself. Estimations should run their protocol, with the dock's overrides, through the application's shared stimulus, and the stimulus should hold again when they stop. Starting and stopping should then behave predictably.

Today the widget keeps a table, familyCalls, of the library's get/set/check functions for the five parameter families: voltages, times, slopes, frequencies and adimensionals. When it builds a panel, it calls kv4cl::getProtocolList, fetches each family's names, ranges and defaults, and makes a spin box for every parameter of the estimation protocol except Vhold. judge() fetches every family's defaults again, checks each override with the family's checker, and calls kv4cl::validateProtocol. send() pushes the overrides into the library, and start() then emits resistanceEstimationRequest or capacitanceEstimationRequest. Running the protocol is left to whoever listens. onStop() only stops the consumers, so the device goes on playing the estimation protocol, or whatever the listener chose, until something else changes it.

The root problem is that the widget writes to the stimulus state behind everyone's back. No single owner knows that an estimation is in progress or what to return to afterwards. The voltage automatic controller is moving off its own protocol-file juggling and dock pointers onto a stimulus service. The estimation should probably use the same path: hand the service the protocol index and the overrides, and let it play them and later restore the holding stimulus.

So start() builds the override list from the panel and calls runEstimation(protocolIdx, overrides), and onStop() calls endEstimation(). The request signals go away. I keep the service in a QPointer and check it before every call. With no service set, the estimations just measure whatever the device plays, and that is the documented behaviour of setStimulus. I also stop re-deriving the protocol tables locally. A ProtocolTable read once in the constructor gives each family's parameters (name, range, default), each protocol's parameter indices, defaults(), check() and judge(). The family becomes a typed ProtocolTable::Family instead of a bare int. That removes the familyCalls array and the std::array include.

There are some edge cases. Voltage index 0 is still skipped, because during an estimation Vhold belongs to the stimulus. A protocol index past the table's size yields no boxes, as the old size check did. The old code also skipped any index past the parameter-name list; now I rely on the table being consistent, which is worth a look in ProtocolTable. The old code passed a Measurement_t from getMeasurement() and converted defaults to the range prefix. Now overrides and checks carry the box's plain value(), so the table's check, judge and send must read that value in the range's own prefix. I need to confirm that, and that parameter.defaultValue is already in that prefix for storedOverride. onApplyParameters still stores the values in the settings and pushes the first estimation's overrides to the library through protocols.send. I keep that as the "apply" action, separate from running.

Elsewhere, whatever connected to the two removed signals, probably the main window, has to stop doing so and call setStimulus with the shared service instead. The header comment changes to say the protocol runs through the stimulus. The service's runEstimation and endEstimation must also cope with alternating calls when both estimations take turns: start() is called for each turn without an end in between.

A test should check several things. Starting the resistance or capacitance estimation calls runEstimation with that panel's protocol index and exactly its overrides, family, index and value, never voltage 0. Stopping calls endEstimation. With no service, start and stop do nothing to the stimulus and do not crash. judge() rejects an out-of-range override with the table's message and accepts the defaults.